When a command fails partway, for example a dimension too large to build, whatever it already changed stays in the drawing and becomes an undo step. A failed command should leave the drawing as it found it. It should add no undo step and keep the redo history intact.

Today runCommand closes the undo group with db->endUndoGroup() whenever the group was opened and the document is still open, whether or not the command failed. A command that breaks halfway, such as DIMLINEAR under an absurd DIMSCALE, leaves half a dimension in the database plus an undo step recording it. That is useless to the drafter. I can't just call undoAndForget after ending the group. Ending the group probably clears the redo list, so what could be redone before the command would be lost. The undo history also only knows it holds the outermost group once the depth drops to zero.

So I'm adding endFailedUndoGroup on the database. It bumps the stamp the way an undo does, because the restored objects need a fresh stamp. It then calls a new endTakingBack on the history. That method decrements the depth and does nothing for nested groups. An empty outermost step is just popped. Anything else is undone without leaving redo behind. runCommand takes this path when failed is set and warns only when something was actually rolled back. Successful commands still end normally. The test runs SETVAR DIMSCALE 1e308, then the failing DIMLINEAR, then UNDO 1. It should report the failure and then "Undone: SETVAR", which proves the failed command left no step of its own.